Every pane, including the custom crop pane, takes the whole main window and reaches straight into its public members. That ties each pane to the full window class and makes panes hard to build or test alone. Panes should depend only on a narrow host interface covering the services they actually use.

Today CustomCropPane's constructor takes a MainWindow& and keeps it in main_, and the file includes MainWindow.h. The other panes do the same. That header drags in the whole window, and panes read members like tempIrrigationCosts, currentSoil or mnuPrint directly off it. This web of dependencies is the real cause. I want every pane to take a PaneHost&, an interface that offers calls such as ShowPane, pneMain, SetMainInfo, hostWindow, setPrintEnabled and state(), where the shared fields live. Trend and results panes go through their own panes objects instead, which hand out host() plus what else they need.

For this file the swap is the include, the constructor signature, and the forward declaration and member in the header. I still need to check each main_ call in the body against what PaneHost exposes, and route shared fields through state() as the other panes do. A test should build CustomCropPane against a stub PaneHost with no MainWindow at all.